Seconds are formatted in several places, each with its own private helper. The summary and critical path use a six-decimal helper. The live screen and the series tally each define their own `seconds` that bakes in a precision and the " s" unit. The tally's JSON repeats the formatting inline. These helpers differ in name, decimals and whether the unit is included, so the code is hard to follow and easy to get inconsistent. I want one shared way to write a duration in seconds with a chosen number of decimals. Every view should use it, and every figure should still print exactly as it does today.

Today the critical-path renderer calls `seconds_with_microseconds` wherever it prints a time. That covers the alone, serial and repeated insights, the path's header total, each segment's start and length, the lifetimes of the processes off the path, and the closing wall time. The summary table does the same. That helper prints "%.6f" with no unit. Separately, the live screen has a file-local `seconds` that prints "%.3f s". The tally has another local `seconds` printing "%.2f s", and its JSON builds "%.3f" in a local buffer. So the same idea lives in four shapes, and two of them share a name while meaning different precisions.

The cause is that the shared helper fixed both the precision and the name. Any view wanting fewer decimals had to write its own. I will replace it with one shared `seconds(ns, places)` declared beside `place_text`, with `places` defaulting to 6. The six-decimal callers in the critical path and the summary then simply call `seconds(x)`. The header comment should say that six, the strace -c style, is what the summary and critical path use. I considered keeping `seconds_with_microseconds` as a thin wrapper, but that leaves the duplicate names in place. Adding a unit parameter would push a choice every caller doesn't need into the shared signature, so the unit stays with the callers that want it.

The two local `seconds` functions would now clash with the shared one by name, so they have to change too. In the live screen and the tally I will rename them `in_seconds`, defined as `seconds(ns, 3) + " s"` and `seconds(ns, 2) + " s"`, each with a short comment on why that precision fits. Their call sites need updating: the cost line, created and ended, the header, and the tally head. The tally JSON's inline buffer becomes `seconds(facts.wall_ns, 3)`. The shared buffer grows from 32 to 48 characters. With a variable precision it should still hold any plausible int64 nanosecond value at six places. The cast to double and the division by 1e9 stay exactly as they were.

Edge cases are mostly about output staying the same. A negative or zero duration still formats as snprintf renders it. The " s" in critical-path strings comes from the surrounding literals, not the helper, and it must not get doubled. Since `seconds` now has a default argument, a leftover unqualified call in a file that still has a local overload would probably fail to compile as ambiguous. The compiler should catch that, but I'll grep for any remaining `seconds_with_microseconds` and local definitions.

Tests should pin the exact text. The critical-path header should read "critical path: 0.012500 s in 1 segment". Segment columns and the wall time should keep six decimals. The summary rows should be unchanged. The live header should keep three decimals with " s", and the tally head two decimals. The tally JSON "seconds" field should keep three decimals with no unit. A direct unit test of `seconds(12500000)` giving "0.012500" and `seconds(12500000, 2)` giving "0.01" would guard the default and the explicit precision.